During a persistent store import, every change's links look up the global identifier of each linked object again. Each lookup fetches full identifier records into the context, which is slow and fills memory on large stores. Linking should reuse the identifier strings already made, while still returning the same identifiers as before.

Today the header offers only fetchGlobalIdentifiersForObjectIDs. It fetches SYNGlobalIdentifier records by storeURI in chunks and hands back managed objects, so every record gets registered in the context. Callers that want only the identifier string pay for that. There is also a quiet ambiguity: when two records share a URI, whichever one the fetch returns first wins. If I stop ordering the fetch (setting ordersByKey false), that pick becomes arbitrary. So I make both paths keep the record with the lower primary key, meaning the one made first.

I am adding a sibling that reads dictionaries, asking only for objectID, storeURI and globalIdentifier. It returns optional strings in the same order as the input IDs, including unsaved records, and it registers nothing in the context. Rows missing a field, or holding a non-string, are skipped. The event builder will remember strings after a successful save, and the importer turns that on. Tests should check the output order, nullopt for an unknown URI, and that both fetches pick the same record when two share a URI.